The turbine off-design dialog and the apparatus dialog each keep their own copy of the 19-character limit on value edit text. If one copy changes, the other can quietly drift. There should be one shared limit so both dialogs cut value texts the same way.

Right now TTurbineODDialog::EditsToTmpStrings trims each edit's text with left(kValueChars), using a kValueChars = 19 in its own anonymous namespace. TApparatusDialog::EditToTmpString does the same with a separate kValueChars = 19 in its own unnamed namespace. Both fill a TTmpStrings, so the limit really belongs to that type and not to either dialog. I'll define one inline constexpr kValueTextChars = 19 in the header next to the TTmpStrings alias, note the limit in its comment, and delete both local copies. Leaving the constant in one .cpp and sharing it with the other isn't workable, because an anonymous-namespace constant can't be seen from another file.

The limit stays 19, so behaviour should not change. A test should check that a 20-character edit is stored as its first 19 characters in both dialogs, and that shorter text passes through unchanged. I also still need to look for any other dialog that hard-codes 19.